Several of our benchmark programs each carry their own copy of the code that pins the process to a set of cores given by --cpus, and of the code that reports the machine's load average. The copies have drifted: they parse the core list differently and format the load average differently. I want one shared implementation of both that all the benchmarks use, starting with the PNG export benchmark against mutool. Then a core list like "0-3" or "0,2-3" means the same thing in every benchmark, and each run prints the load the same way.

The PNG export benchmark defines two helpers in its anonymous namespace. The first is `bindToCores(const QString&)`. It splits the list on commas with `Qt::SkipEmptyParts` and splits each part on '-'. It sets every CPU from the first end to the last in a `cpu_set_t`, intersects that with `sched_getaffinity`, falls back to everything available when the intersection is empty, calls `sched_setaffinity` and returns `CPU_COUNT`. The second is `loadAverage()`, which reads the first field of /proc/loadavg and returns "unknown" if the file won't open. `main` calls the binder before `QCoreApplication` exists so that every later thread and child inherits the cores. That ordering has to stay.

The search benchmark has nearly the same binder, but it takes a `const char*` and splits a `QByteArray` without skipping empty parts. With it, a stray comma probably turns into CPU 0. The launch benchmark has a third parser, `parseCpus`, which uses `istringstream` and `atoi`, applies nothing itself and returns an optional set. It also has its own `loadAverage` that reports the 1- and 5-minute figures. The first-paint benchmark has yet another copy of the load reader. The copies disagree on edge cases, and that makes results across benchmarks harder to compare.

I'll move both jobs into a small shared header under bench, `bench/BenchMachine.h`, with a namespace `bench`. It will hold `bindToCores`, a `coresOf` that only parses (for the launch benchmark, which hands the set to its children rather than binding itself), and `loadAverage`. I'm keeping the binder's contract exactly as it is: intersect with the available cores, fall back to all of them when nothing is left, return the count. That is why the search benchmark can switch without any other change.

In this file, `cpus` becomes a `std::string` defaulting to "0-3", and argv is assigned to it directly instead of going through `QString::fromLocal8Bit`. I'll drop `<sched.h>`, since the file no longer touches the affinity calls itself. The search benchmark still passes a `const char*`, so the shared function must accept a plain string both ways. Skipping empty parts should become the shared behaviour. The other benchmarks swap their helpers for the `bench::` ones and lose their now-unused includes. Whether the launch benchmark keeps its 1- and 5-minute wording depends on what the shared `loadAverage` prints, and I still need to decide that deliberately.

A test should pin down the parsing through `coresOf`: "0-3" gives four cores, a single number gives one, "0,2-3" gives three, and empty parts between commas are ignored. The binding cases matter too: a list naming only absent cores falls back to the available set, and the returned count equals the number actually set. `loadAverage` should return a non-empty string, and "unknown" when /proc/loadavg can't be read.